The scripted pointer clicks used by front-end tests return as soon as the button is released. Any page change the click starts is still running at that point, so the next step can look at or click a page that is half-built. Clicking should leave the front end settled. Tests also want to walk a chain of pages by action name and be told clearly which step failed and on which page.

Right now click_at sends three frames at the item's point: button up, button down with FE_BUTTON_SELECT, button up. Then it returns. If that click starts a page transition, the next item_for lookup or GetHitRect call reads whatever page is active mid-change. The header already has a helper below that clicks actions in turn and lets each page change finish. So settling is needed, but it lives in only one caller. I'll call fe_test::settle() at the end of click_at so every click finishes its change, including click_rect and arrow clicks. Callers that settle on their own probably just get a redundant settle, and that still needs a check.

I also want click_through. It walks a list of actions and returns an empty string on success, or the missing action plus " on " and fe_test::active_name(), so a failing assertion names the page where the lookup failed. It stops at the first miss and doesn't click anything after it. I'll add item_with_action as a plain public alias for item_for, and include <string>. A test should check that after one click the active page is already the destination. It should also check that click_through reports the right action and page when an item is absent.